The demo game written by qc4-make-demo has no 8-bit blend tables. A game run in 8-bit colour mode has nothing to mix translucent or blended colours with, so the demo cannot fully show that mode. The demo folder should also contain the blend tables, one for each palette set, computed from the demo's own colours. Existing files are replaced and nothing else in the folder is touched, as today.

Right now MakeDemoGame creates the folders listed in kFolders: data, data\database, data\stg4, bmp, bmp\plt, wave and bgm. It then writes the project data, the pictures encoded as 8-bit BMPs with DemoColours(), and then the system and database sounds. Nothing produces the tables an 8-bit screen uses to blend colours. Those tables probably belong under bmp\hbt, so that folder has to go into kFolders. Otherwise the writes fail wherever WriteGameFile does not create missing parents. I still need to confirm how it handles that.

I'll put the table computation in its own unit. A MakeDemoBlendTables() function returns entries that each hold a game path and the finished bytes, following the same pattern as MakeDemoPictures. The main program then only loops over the entries and calls Write, stopping at the first failure like the other writes. Keeping the maths out of the main program means it stays a list of steps. The tables must come from the same colours the pictures use, with one table per palette set, so the generator probably reads the demo palette header and does not copy the colours. The write goes after the pictures and before the sounds. A test should check a few things. The expected number of tables appears under bmp\hbt. Each file has the size the game's loader expects. Blending a colour with itself gives that colour back, and running the tool twice replaces the files without changing anything else.